Drawing for a high-density screen currently takes a request plus a separate device pixel ratio. Fineness can be named two ways: an integer zoom in the sampling, or a pixel ratio. There is also no way to say which view of the sphere or which picture size a drawing should use. Callers and tests end up branching on whether a ratio is a whole number just to describe the same picture. I want one description of everything that decides a picture's pixels: the request, the view, the size and the sampling, with the ratio as part of the sampling. Both window and device drawings should accept it.

Right now the device path is `runDrawing(request, PixelRatio, DeviceRowSink&)`. It calls `checkedRatio`, runs `prepareDrawing`, sets the pixel scale and renders at that ratio. `FinePicture` has two constructors for the same idea: one takes a `Sampling` with an integer zoom and an antialias count, the other takes a `PixelRatio`. This shows in `PaintsThePictureOfItsRatio`. To build its expected picture, it casts the ratio to int and picks `Sampling{zoom, 1}` when the ratio is integral and `PixelRatio{c.ratio}` otherwise. A test should not need to know which type happens to apply.

The root cause is that the sampling ratio lives in two types. On top of that, the drawing entry points take only a `DrawRequest`, so there is nowhere to put a view or a picture size. Adding those as more parameters to each `runDrawing` overload would multiply the signatures and keep the window and device paths drifting apart.

So I'll make `Sampling` carry a double `ratio` next to `antialias`, and drop `PixelRatio` as a separate argument. I'll also introduce a `PictureDescription` that holds the request, a `View`, a `PictureSize` and a `Sampling`. Its default is the start-up picture. Both sinks get a `runDrawing` overload taking a description. The `RunSink` one throws `std::invalid_argument` unless the sampling is the default, because runs are one sample per window pixel. The old `runDrawing(request, RunSink&)` stays as a thin wrapper, so existing window callers are unaffected. A shared `prepareView` applies the view by turning the normals after `prepareDrawing`. `preparePicture` gives callers a ready `FinePicture` from a description.

Ordering of failures has to stay as the existing test pins it. An out-of-range ratio, 0.2 or 16.5, must throw before set-up, leaving the recorder with no calls. That is why `checkedSampling` and `checkedSize` run first. A bad code must throw `DrawError` with no calls either, which holds because `prepareView` runs before `setPixelScale`. When the sink itself throws at the end of row 100, the last recorded call must be that `rowEnd`. The range message changes from "the device pixel ratio must be 0.25 to 16, not …" to "the pixel ratio must be 0.25 to 16, not …". The ratio now belongs to the sampling in general, not only to a device, and the test has to expect the new text exactly.

The fallout elsewhere is mostly mechanical. Other tests build `FinePicture` with brace-initialised `{zoom, 1}` from an int, which would now be a narrowing conversion. Those need an explicit `static_cast<double>`. Fault case names built from `m.zoom` have to use the integral part of `m.ratio`. `windowPixelOf` probably takes the ratio as a plain double now. The bad-sampling cases that name a zero zoom probably need their messages revisited too. The header comments for `runDrawing` should describe the last window row, not a fixed row 480, since the size now comes from the description.

In this file, each device drawing call becomes `runDrawing(PictureDescription{request, {}, {}, Sampling{ratio}}, sink)`. The expected picture is built once with `Sampling{c.ratio}`, with no integral branch. The tests should still check that the first recorded call is `pixelScale`, and that device rows match that expected picture for whole and fractional ratios alike. A fault must report the same `what()` as the window drawing. Whether integral ratios reproduce the old zoomed picture is still covered by the `DeviceRatio` test, which compares against a zoom sampling.